The test sources don't follow one brace and line-length style. The three fuzz replay tests are written as one-line bodies, unlike the rest of the suite. They should be laid out consistently so the code reads uniformly and style checks stop flagging these files.

Right now the fuzz replay file defines TEST(FuzzReplay, ReplyCheck), FileChoosers and PageBuilder each on a single line, with the EXPECT_GT call inside braces on that line. The other test sources are moving to a layout where a function's or test's opening brace sits on its own line, statements go on their own lines under a for, and overlong expressions wrap. In this file that means turning each one-line test into a brace-on-next-line body holding the single EXPECT_GT on Replay(...) being greater than 0u.

This is purely a layout change. The targets "reply", "files" and "pages" and the fuzz entry points they pair with stay exactly the same, and so does the Replay helper. I'm not introducing a formatter config by hand here. Whether one exists or needs updating still needs a look. No new test is needed. The existing ones should build and pass unchanged, which shows behaviour didn't move.